When a text line mixes right-to-left and left-to-right writing, such as an Arabic word next to a Latin acronym like "PMP" or "CISSP", the PDF often draws the two parts as separate spans with no space character between them, even though they are visibly apart on the page. The extracted text then glues the two words together, which hurts search, copying and anything downstream that splits on words. Where the gap on the page is real, the two words should come out separated by a space. Spans that actually touch, or that already end in a space, should be left alone.

Right now model_from_text builds each line's spans with line_spans, lifts a leading number, and puts the spans into reading order with spans_in_reading_order. It never inserts anything between spans. When the joined text is read later, two neighbouring spans in different scripts, say a Latin run followed by an Arabic run, become one token, because the PDF leaves the space out. The space exists only as geometry. So the fix works on the spans after reading order is settled, when neighbours in the vector really are neighbours in the text.

I plan a separate pass over the ordered spans. It looks at the last character of each span and the first character of the next. It acts only when one is an RTL letter or mark and the other is an LTR letter or mark. Then it measures the horizontal gap between the boxes. I take the larger of the two directed differences, so it works whether the RTL span sits to the left or the right. If the gap is at least a fraction of the larger font size, I insert a one-space span. I copy it from the previous span so it keeps a sensible size and box, and I skip past it. The fraction is 0.15 em, stored in a new constant next to the other layout tolerances. I keep the check to letters on both sides, because digits and punctuation next to Arabic should not get a space forced in. A span that already ends in a space fails the letter check on its own, so no double space appears. Empty spans are skipped. I run this only when a line has two or more spans, like the ordering step.

Tests should cover several cases at size 12. A 3 pt gap gets a separator. Boxes 1 pt apart stay joined. A trailing space already there means nothing is added. Digits beside Arabic get nothing. RTL-first ordering, where the Arabic box lies to the right of the Latin one, still gets its separator.